Several test files each keep their own copy of the same helpers: a version-5.04 builder, an ErrorOf catcher, hand-packed DOS timestamps and registry string helpers. These should be shared. Test archives should get the usual 5.04 version without each caller having to spell it out.

This file is a small test program. For "register" it builds a Setup.exe by appending an archive to a stub, then extracts "Program" and writes an uninstaller. Right now it builds a TProgramVersion by hand, with Major 5 and Release 4, just to pass it to BuildArchive. The installer tests do the same through their own Version504 copies. Since BuildArchive is changing so that the entries alone are enough, this local version block becomes noise. I will drop it and call BuildArchive with only the entry list, re-wrapping the WriteBytes/AppendToStub call to match.

I'm relying on BuildArchive's default still producing 5.04. ReadsVersionAndBuildDate, which checks for "5.04", should pin that down. The other files switch to shared helpers such as DosStamp and MakeVersion. This file uses none of them, so it probably needs no new include. I still need to check that it compiles once the old two-argument overload is gone.